Several test suites each carry their own copy of the same helpers. One copy saves a widget's picture into the test output folder, another answers the next file dialog with a path, and others type into fields or let pending events run. The copies drift and every fix has to be made in each one. The tests should share one version of each helper, and the tests themselves should behave as they do now.

In this program test fixture, the protected static repondreFichier waits for the next modal QFileDialog, looks up its "fileNameEdit" line edit, fills in the path, invokes accept, and rejects the dialog if it is still visible. The dialog helpers and the FormeTalmir form fixture carry near-identical copies of the grab-and-save code. The form fixtures also repeat Attendre, Saisir and Affiche. I'm moving the picture saving into a shared SauverImage in framework/imagetest.h and the file-dialog answer into a common RepondreFichier next to RepondreBoite. That one delegates to AccepterFichier from choixfichier.h.

Here I only need to include imagetest.h, turn enregistrerImage into a one-line call to SauverImage(f.get(), nom), and switch the call site in UnCalculDuDebutALaRelecture to RepondreFichier. I'm keeping enregistrerImage as a thin wrapper rather than replacing its callers, because it keeps the call sites short. RepondreFichier probably reaches this file through the modal-answer header already included, but I should check that. Whatever AccepterFichier does must match the old behaviour: fill the name field, accept, and reject if the dialog stays open, so the test doesn't hang. The check is that the save-and-reopen test still writes Beffroi.TLM and that the pictures still land in the output folder.